The print run for entered checks and labels makes several mistakes that can mark records wrongly or leave the user in the dark.

When a job cannot be started or sent, the user is still asked "Did all checks print?", and answering Yes marks records that never printed.

When Yes is answered, every record that is selected at that moment gets marked, including ones another user added or edited while the question was open.

Two print runs on the same database can also run over each other.

A long run of recurring checks holds the database for its whole length.

Records whose values no check can carry are not caught.

The wanted outcome:
- Marking follows only what was actually printed.
- Failures and conflicts are reported clearly.
- Other users are not shut out during a long run.

Today the header's RunReport only tells the caller that nothing was selected, how many checks and labels were counted, whether each question was confirmed, and a list of problem strings. CheckJob keeps a printed count and optional read or date failures, but no record of which checks went out. markChecksPrinted takes only the selection and the last number. So when the user answers Yes, the marking has to work from the selection again. It therefore catches whatever matches at that moment: a check another user added while the question box was open, or one whose comments were edited to say it was voided by hand. A job that fails to start is reported before the question, but the question is still asked. A Yes then marks records that never reached paper.

My fix is to make the job remember what it printed. CheckJob will hold a list of PrintedCheck entries, each with the record ID and a fingerprint. The fingerprint covers the fields that the marking depends on: print option, check number, amount and comments. markChecksPrinted will take that list and mark a record only if it is still there and its fingerprint still matches. If any record changed or was deleted, nothing is marked, and the user gets a "Database not updated" message naming the records, with a cap and "and N more". I could simply re-query and mark by ID, but that would still silently mark a record whose amount was edited after printing. The fingerprint is cheap and catches exactly that case.

A failed job should ask nothing and mark nothing. RunReport gains an outputFailed flag, and the counts stay zero for a job that failed. The test should check three things: no Yes/No box is shown even with Yes answers queued, the "not printed" boxes say "Nothing has been marked as printed", and the records keep Once and their label flag.

Concurrent runs need exclusion. The run will hold a PrintLock from reading the selection until the records are updated. It waits for the lock for a set time, with a default of PrintLock::kDefaultWait that tests can shorten through setLockWait. If the wait runs out, RunReport.busy reports it and nothing is printed. Inside that window, the dates of recurring checks are saved in short transactions of a bounded number of records and a bounded duration. This replaces one transaction per job, so that other programs using the database are not locked out during a long run. I accept that a failure part-way can leave some dates saved; the old comment's all-or-nothing promise goes away.

Damaged data comes next. A check number is a long integer and not negative, and an amount has at most nine digits of dollars. I'll put those bounds in the header as kHighestPrintableCheck and kHighestPrintableCents. A new damagedRecords pass runs before printing and sets damagedData, and in that case nothing prints. I'll also add nothingToPrint() so callers can tell "selected, but no record matched" apart from a real print. That matters for the command line, which should then remove an earlier run's PDF instead of leaving a stale one.

The start-label rule text becomes shared as kStartLabelRule. The dialog and the CLI usage then describe the same thing: labels 1 to 30 numbered down each column, a higher number meaning label 1 of a new sheet, and an empty answer meaning label 1. Tests should also pin down that a check added during the question stays Once, and that an edit or deletion during the question blocks all marking.